Tests and benchmarks that run vestra-cli as a child process can only capture standard error into a file, so they never see how the program behaves when a person watches it in a terminal. Whatever the program does differently on a terminal goes untested. The helper should be able to give the child's standard error a real terminal and still let the caller read what appeared there, while the program runs and after it ends.

Today TCliProcess starts vestra-cli with empty standard input and sends standard output and standard error each to a temporary file, OutPath and ErrPath, which can be read while the child runs. The child therefore always sees a plain file, never a terminal. I want an optional constructor flag, errOnTerminal, defaulting to false so existing callers are untouched. When it is set, standard error goes to a pseudo-terminal instead of ErrPath. I keep the parent's end in Terminal.

I can't leave the master side of a pty undrained the way I leave a file. Its buffer can fill and block the child, and the data has nowhere to sit. So a Reader thread copies from it into TerminalText. The Held mutex guards TerminalText so the error accessor can read it mid-run, which is why Held is mutable. Ending tells the thread to stop. Reading the master can fail once the child closes the slave, so the thread has to treat that as the end and not as an error. The destructor has to kill the child, set Ending, join Reader and close Terminal, in an order that can't hang. The .cpp needs the pty setup and the accessor changes. A test should start the CLI with a terminal and check that its standard error really is a tty and that the text shows up both during and after the run.